The chart window "График" always fits its y axis to the plotted values. Small differences get blown up, and the picture cannot be read against zero. The statistics view's chart has the same limit. Users want a check box in the chart window that makes the y axis start at 0. It should behave the same as the other analysis charts, with the same zoom, ticks and number format.

Today TFormChart holds a plain QChartView and does its own axis work. It keeps two QValueAxis members, m_x and m_y, tracks running bounds in m_minX/m_maxX/m_minY/m_maxY plus an m_empty flag, and refits in a private fitAxes as AddPoint feeds points. The only control it has is the marks check box. Adding a "from zero" option here would mean a second copy of logic that the shared AnalysisChart is gaining anyway. That class now offers fitValueAxes with round-step ticks, setStartAtZero, and createZeroToggle, which returns a ready check box.

So I make m_view an AnalysisChart and drop the private axes, the bounds and fitAxes. I keep a QCheckBox pointer m_zero, exposed through zeroBox() so a test can reach it. chartView() stays as a QChartView accessor for existing callers, and chart() returns the AnalysisChart. Every series added through setChart or point by point has to be tied to the chart's axes and refitted, and a private track() handles that. A test should check that toggling the box moves the y minimum to 0, and back to fitted values, including for the statistics view's chart, which gets the same box.